Programs load heavy libraries such as the XLSX writer at startup, before the login prompt, even when that work never happens. These should load only when the work starts. When the XLSX library then fails to load, the grid needs a Czech message naming the library file and the loader's reason.

The grid's string table already has messages for export failures, such as _STR_GridCannotWrite with the file and reason. It has nothing for an XLSX library that cannot be found or opened. Once the library is opened lazily at the moment of an XLSX export, a failure to load it becomes a normal runtime error, not a start-up link failure, and the user has to be told. So I am adding _STR_GridXlsxLibraryMissing. %1 is the library file and %2 is the loader's reason. The sentence starts in lower case, so it probably gets embedded inside a larger message, perhaps _STR_GridCannotWrite's %2. I still need to check how the grid's export code composes it.

The report module gets a matching XLSX string and PDF ones of its own. I duplicate the text in the grid rather than share it, because each module keeps its own table. A process test should pin down the outcome: with LD_DEBUG recording a run up to the refused login, none of libxlsxwriter, libqpdf, libpq, libzip or the crypto libraries appears.